Two things in the main window misbehave. In Texture > Open, the user can Ctrl+click the preselected group so that no group is chosen, and OK or Return still confirms the dialog, even though there is nothing to load the picture into. OK should be unavailable until a group is chosen again, and then the picture should load into that group. Separately, the specular exponent box in the shading panel only covers 0 to 1 in hundredths, while the setting runs from 0 to 50. A Kp of 20 from Setup.ini has to show as 20 and be saved back as 20.

Today the texture dialog's OK button is always enabled. It is also the default button, so Return in the group list confirms as well. If the list has no selection, Execute reports success and hands back -1 as the group. The dialog's own test calls this out: an out-of-range index selects nothing, and Return still gives -1. The user reaches the same state by Ctrl+clicking the only selected row. Texture > Open then moves on to the file dialog with no group to put the picture in. Whatever the main window does with -1 after that, it can't be what the user meant.

I could have the main window check for -1 after the dialog closes, or have the dialog quietly reselect a group. Both hide the problem instead of telling the user. I'd rather have TTextureDlg enable Button1 exactly while ListBox1 has a selected item. A disabled default button does not fire on Return, so that one rule handles both the click and the keyboard. I'll put it in a small OkButtonUpdate method, connect it to itemSelectionChanged, and also call it in Execute after the preselection. A dialog opened on an out-of-range group then starts with OK disabled, and one opened on a valid group starts with it enabled. The header comment on Execute should say that OK needs a group, and that -1 comes back only when none is selected, which OK no longer allows. The dialog test's NoGroupSelected case has to be rewritten to match. It now expects OK disabled and Return doing nothing. Cancel then returns false and leaves obj and lay as they were. A second round deselects with Ctrl+click, picks group 1, and confirms with Return.

The specular exponent is a plainer mistake. SbKp is built with NewSpinBox(GbShadeValue, 0, 1, 2, 0.01), the same arguments as Ka, Kd and Ks, even though the exponent is not a 0-to-1 coefficient. A Kp of 20 read from Setup.ini probably gets clamped to 1 by the box and later saved that way. I'll give it the range 0 to 50 with a step of 1. I'm keeping the decimals argument at 2, as the neighbouring boxes have it. The DecimalComma test that types nines into every box and checks the clamp then expects 50 for Kp instead of 1.

There are edge cases to watch. The Ctrl+click path has to leave the selection truly empty, so the main-window test asserts that before checking the button. Return is sent to the list itself, not to the button, because that is how a user would confirm from the list. For Kp, typing a value above the range has to clamp to 50, not get rejected. The arrow key has to step by one whole unit.

The main-window tests pin these down end to end. TextureOpenWaitsForAGroup deselects group 0 and records that OK is disabled. It presses Return and records that the dialog is still visible. It clicks the group again, records that OK is enabled, and clicks OK. The test then requires exactly one file request and the picture in Textures[0] for VeDir. It also checks the status bar tooltip "Texture: p.png" and that no message box appeared.

TheSpecularExponentKeepsTheSettingsRange writes Kp=20 to the settings file. It checks the variable and the box text, exits through File, and expects Kp=20 in the file again. After a reset it opens the shading panel and types 10. Up arrow gives 11, and typing 60 gives 50. Finally it types 10, exits, and expects Kp=10 in the saved file.